Marking a batch of transferred queue rows in the mesa table as 'EXCLUIR' should cost about what marking each row by its row key costs, even when the table is large, so a busy kitchen pass does not slow down. The caller must still learn how many rows were really marked, so it can tell whether the whole batch went through.

Today markItemsKeyed builds one update on mesa whose where clause joins a condition per row with " or ", each condition pairing idCondition with an rdb$db_key match. I suspect the server cannot turn a long chain of OR'd db_key matches into direct key lookups, so it probably scans mesa on every mark. Sending one markItemKeyed statement per row would keep each lookup direct but would cost a round trip per row. Instead I wrap the per-row statements in one EXECUTE BLOCK, so the whole batch is still a single request. I reuse markItemKeyed, joined onto one line, so there is only one definition of the mark's text. I also rename the function, since its contract changes.

The caller compares the affected count with part.size(). I doubt rowsAffected reports the inner updates of a block, so the block adds up ROW_COUNT into MARKED and SUSPENDs it. The caller in KitchenPass::markItems then opens the query and reads MARKED. A row that is already gone or already changed lowers the count, and that still sends the caller to its fallback path. A null id goes through idCondition as before. Because the block text now grows by a full statement per row, I lower kMarkBatch from 200 to 100. The header comment needs updating too. A test should check that MARKED equals the number of rows that actually changed, for a full batch and for one where some keys no longer match.